Nothing pins down that a private folder gets its owner-only mode on the folder that was actually opened. If something else is put at the name just after opening, we can't check that it keeps its mode. We want a test that holds this, so a later change can't quietly break it.

In CPrivateFolder::open, once the folder is made and opened, the code calls fstat on the descriptor, checks that st_uid matches geteuid, and calls fchmod with kPrivateMode (0700) on that same descriptor. Working through the descriptor rather than the path should already be right. But no test can step in between opening and setting the mode, so nothing proves it. The only seam today is setBetweenMakeAndOpen, which runs too early for this. I'll add a second static std::function hook in the same style, with a setter declared next to the existing one. It runs with the path just after the failure branch returns -1 and just before fstat, so it only fires once the folder is open.

The test cleanup must reset this hook the same way it resets the other one. The test will start with both folders at 0755. The hook will rename the folder away and then put either a symlink to an outside folder or another of the user's folders at the name. The test should then show that open still returns a valid fd with Result::Ok, and that the renamed folder is 0700. The thing now at the name, or the link's target, must still be 0755, and the link must still be a link.